When the application is closed while a batch is still converting, each worker keeps encoding its current image until the fit finishes. Closing should stop the job in progress at once, mark it failed, and leave no half-written working file behind.

Right now KPFitter::fitJob runs its encoding loop to the end. The only early exits in convertImageType are a job that is already in the Failed state and a null working image. So a shutdown only stops new jobs from starting. The image currently in progress still takes its full series of quality and size attempts before the worker thread can be joined. I want the fitter to check a cancellation predicate between encodings. If that predicate answers true, the fitter calls fail(job), which settles the job as failed and leaves nothing at the output path.

I'm passing in a std::function rather than giving KPFitter a reference to KPBatchRun, so the fitter stays independent of whoever drives it. The batch run supplies a lambda that reads m_shuttingDown. An unset predicate must mean "never cancelled". The check belongs before workingImage so no new encode starts.

The destructor also has to release a worker that is blocked waiting on the end-of-run alert. Otherwise the join would hang. A test should cancel in the middle of a fit and assert that the job ends Failed and that no file exists at the output path.